When extracting, the zip reader still lets each entry's local header and its data descriptor decide where the data ends, what it should decode to and which CRC to check. The central directory should decide these instead. Then a zero-size local header, a descriptor without its signature, or a bogus or lying descriptor cannot make extraction fail or disagree with the directory. A short entry should be reported against the directory's declared size.

Today ReadLocalHeader opens libarchive on one entry through OpenArchive(begin, size), and libarchive's streamable zip reader reads the local header from the file as it stands. If general-purpose bit 3 is set, or the local sizes are zero, libarchive has to find the end of the data itself. It uses whatever data descriptor follows, so a missing descriptor signature, a wrong descriptor, or bytes that only look like one change what is extracted. The directory is what we trust. So I want libarchive to see a local header carrying the directory's CRC, packed size and size, with bit 3 cleared. I let OpenArchive take an optional 30-byte header, and ReadSource lays those bytes over what it reads at `begin`. I chose this over rewriting the file or parsing the data myself because it keeps libarchive as the only decoder.

Sizes at or above 0xFFFFFFFF don't fit the 32-bit fields, so in that case the header is left alone and the zip64 sizes stay in charge; the size is checked afterwards. The read range still allows kDescriptorMost bytes past the data so a trailing descriptor is harmless. Tests should pin down a few cases. Short entries should now give ZIP_FORMAT_ERROR naming the directory's declared size, for both deflated and stored data. A wrong directory CRC should give ZIP_CRC_ERROR. Zero local sizes, a fake descriptor, a wrong descriptor and an unsigned descriptor should all extract as the directory says.